Some failures are reported only through Qt logging at warning or info level. When no log file is configured, those messages vanish and the user never learns why the program failed. Failure reports should always reach stderr, like critical and fatal messages already do, whatever their level.

Today logMessageHandler writes a message to stderr only when its type is QtFatalMsg or QtCriticalMsg, and it marks the context unused. Everything else goes only to the optional log file, so a failure that is logged at a lower level is lost when there is no file and no display. Raising every such call to qCritical would blur what "critical" means. It would also make each caller decide on severity. I would rather tag these messages by where they come from. So I am adding a dedicated logging category, "qnd.failure", declared in a new failurelog header and source. I give that file a helper, isFailureCategory, and the handler calls it on context.category. The stderr branch then also fires for that category at any level.

The helper has to tolerate a null category. It must compare by string, not by pointer, because the category name may not be the same literal pointer. Call sites that report failures probably still need a look, so they log through lcFailure. A test should check three things. A qCWarning on lcFailure reaches stderr without a log file. An ordinary qWarning does not. A null category does not crash.